When the failure-injection switch fails a call, nothing shows which call site made it. That makes it hard to learn which code path a failing scenario is exercising. Setting TAVO_FAILURE_TRACE in the environment should print the stack of the call that is made to fail.

Today, FailurePoint's constructor counts calls on the arming thread. When the count reaches the target, it sets failing and happened and calls SetLastError, using ERROR_TOO_MANY_OPEN_FILES for TAVO_FAIL_FILES and ERROR_NOT_ENOUGH_MEMORY otherwise. All we learn is the call number. Mapping that number back to a call site means stepping through in a debugger.

I want to dump the stack right at the point of failure, and only when TAVO_FAILURE_TRACE is set, so normal runs stay quiet. I'll use backtrace and backtrace_symbols_fd from execinfo.h, capturing up to 32 frames, and write them to STDERR_FILENO. The _fd variant writes straight to the descriptor without calling malloc. That matters here, because this code runs on a path where allocation might itself be the thing being failed. Any value of the variable turns tracing on, since the check only tests getenv for non-null. I'll also update the header comment to mention the variable. A test should check that output appears only when the variable is set and that the error codes stay the same.